Each Postgres rate limit, for claims and for card lookups, opens a connection pool of its own, so every node keeps extra connections beyond its store's. The limits should reuse the store's read connections instead, which keeps each node's connection count down.

Right now PostgresRateLimit takes a URL and builds its own PgConnectionPool member from it. openPostgres creates two of these, one for "claim" and one for "lookup", next to the store's shared state. That state already holds a readers_ pool, and its pool() accessor says it exists for the claim limit. So each node carries two pools that do nothing but serve the limits. I'll have the constructor take a PgConnectionPool& and keep a reference, and openPostgres will pass shared->pool() to both limits. I'm not keeping a URL overload, because then the duplicate pools could still be built. The main edge case is lifetime: the shared state has to outlive both limits, and I'll state that in the comment on pool(). The comment on the class changes too, since calls now use a connection of `pool`, the store's read connections.

The cross-node test builds its limits from a URL, so it has to change. It will make two pools, one per node. nodeB and the lookup limit share poolB, which mirrors how they run in production. The test should still pin down three things: claims from both nodes count against one allowance of 5, each node refuses after that, and "lookup" keys never count against "claim" keys even on a shared pool.